Pattern erasure passes now write each overwrite chunk as several repeated writes of a shorter stretch instead of one call. The free-space and delete-dialog tests still count one write call per chunk, so their expectations and write gates need to follow chunks.

The free-space cancel test expects exactly two WriteFile calls, which only made sense while a chunk was a single call. Once a pattern pass writes a chunk of kOverwriteBufferSize as repeated writes of its 256 KiB stretch, the fake's call count grows by the ratio of the two. What the test really means is that the stop is seen before the next chunk: the first chunk is written whole and nothing follows it. So I express the expected count as kOverwriteBufferSize divided by the span. That quietly assumes the buffer size is a whole multiple of the span. If it is not, the count is off and the test should fail rather than round.

The delete-dialog tests gate the job per write. With several calls per chunk, a gate opened "one write" would release only part of a chunk. I keep a running byte total and treat a call as starting a chunk when the total is a multiple of kOverwriteBufferSize. The gate and the counter then apply per chunk. The byte counter is reset per test. WriteUntilStopped gets the same byte-based chunk detection.